While the passcode lock is up, the pages still show past it. A VGA-out or mirrored second screen keeps showing the current tab, and the window's title keeps naming the page. This holds even for a page that finishes loading while the lock is on. Anyone near the other screen, or seeing the window list, can read what is open. The lock should hide all of it until it is lifted. Then the mirror and the title should follow the current tab again.

The main view already mirrors the current tab onto the other screen and titles the window after the page. In the delegate's tests it also takes a `setLocked(bool)` call, set from launch before the passcode screen appears, kept on through going to the background, and cleared once the passcode is verified. What I need to pin down end to end is what locking does to those two outputs. While locked, the mirror should go black and the window title should fall back to the app name, "Quiven". Mirroring itself should stay active, so that unlocking restores the page without re-plugging the screen. I won't just stop mirroring on lock. That would lose the mirror state, and `isScreenMirroringActive()` should stay true throughout.

The edge case that matters is a page loading during the lock. Its title change and new rendering must not leak out through the normal update paths. Those paths probably fire on load completion regardless of the lock, so the check has to come after such a load. The test opens "/red", plugs in VGA-out, confirms the mirror and the "Red" title, then locks. It waits for black at (960, 240) and a "Quiven" title. It then loads "/green" while locked, and checks that the title stays "Quiven" and the mirror stays black for a couple of seconds. After unlocking, it expects the other screen to show `kOtherColour` and the title "Green".